Setting a TCP send-buffer size on our sockets currently hurts bulk transfers on Linux. Any fixed SO_SNDBUF, even a modest one like the 4096-byte minimum or a client's configured transfer size, switches off the kernel's automatic growth of the buffer. Throughput is then capped at that size per round trip. The send-buffer size should act only as a floor. When the kernel would grow the buffer at least that far on its own, leave the buffer alone. Set it only when a larger size is asked for. The log should still say which of the two happened.

Today CIpSocket::SetSendBufferSize clamps the request to at least 4096 bytes, logs "Setting TCP send buffer size from … to …" at level 0, and always calls setsockopt with SO_SNDBUF. The SFTP side sets the buffer whenever the client's configured size is positive. CSftpClientLoop::SetSendBufferSize has its own guard: it skips the call when the current SO_SNDBUF is already at least the request. Neither check is right. On Linux, any explicit SO_SNDBUF pins the buffer and disables autotuning. Comparing against the current size therefore still lets through a request that is bigger than today's buffer but far below what autotuning would reach. The ceiling that matters is the third value of net.ipv4.tcp_wmem.

I'll add one shared decision point. TcpSendBufferCeiling reads /proc/sys/net/ipv4/tcp_wmem and falls back to 4194304, the kernel default, when the file can't be parsed or the maximum is not positive. IsSendBufferSizeApplied returns true only for sizes strictly above that ceiling. CIpSocket::SetSendBufferSize still clamps to 4096 first, then asks this question. When the answer is no, it logs "Leaving the TCP send buffer size to the system (current, growing up to ceiling) instead of N" and returns without touching the socket. The SFTP connect path uses the same predicate in place of its bytes > 0 check. That lets CSftpClientLoop drop its getsockopt comparison and just set what it is told. I'd rather keep the policy in one place than patch each caller's comparison. Its header comment changes from "raises" to "sets", and the caller now owns the policy.

For edge cases: a request equal to the ceiling is not applied, since the kernel reaches that anyway. Zero and tiny values clamp to 4096 and are left alone. The ceiling is capped at INT_MAX when the file holds a larger long. The SFTP path does not clamp, so a 0 there still means "don't set".

The existing test asserting the 4096 floor after setting 1000 no longer describes the behaviour, and neither do the expected log fragments in the connect/accept log-line test. The new test loops over 0, 1000, 4096, 131072, the ceiling itself, and ceiling + 65536. For each it checks the predicate against max(asked, 4096). It also checks that the buffer size is unchanged except in the last case, where it ends up above the ceiling. Finally, it checks the exact level-0 log message in each branch.